On the embedded engine, the stock overview reads its rows by walking the (place, name) index to get them in order. A row whose value cannot be computed then makes the statement fail only after earlier rows have been handed over. The listing should instead come from the engine reading the rows and sorting them, so such a failure comes up before any row is handed over. The visible order must not change, including the creation order of rows that share a storeroom and name.

Today the overview statement ends with "order by t.place, t.name". The embedded engine satisfies that by walking the (place, name) index, so it hands rows over as it reads them. In the page test the view makes A2, the last row, overflow an integer. The statement therefore fails after some rows, and the page lists nothing with a single statement recorded. The select without minimums is not tried. I want the engine to sort what it reads instead. Writing the keys as "+t.place, +t.name" stops the index from serving the order while leaving the result order by place and name. I prefer this to dropping or altering the index, which other lookups probably rely on, and to adding a subquery.

Once the engine sorts, an uncomputable row fails the statement before any row is handed over. The page then probably treats it like any early failure: it tries the select without minimums, which fails the same way. So the test is renamed and now expects two statements, the "查询库存时" message, and "integer overflow" in the text. The trap is ties. Rows of one name in one storeroom used to come out in index order, which follows rowid. The sort must keep that, so I'll pin the statement text and add an embedded test. It inserts a few thousand scrambled rows across a few names, then checks that both the all-places listing and the single-place listing match "ORDER BY name, rowid".